The postal CASS preparation form still reaches the program's data folder and data module through loose globals pulled in from the catch-all core header. I want it to read that shared state the way the converted attendance, visitation and offices forms already do, without changing behaviour.

This form includes core/Core.h only for two things. One is the DataPath global, which inDataFolder prepends to exchange file names. The other is the DM pointer, which reindexHouseholds uses to reach tbFamilyInfo. Other forms are moving off these globals onto a single program-state object. They include core/ProgramState.h and reach the same values through Program(). This file would then be the odd one out, still tied to the old header. I am following the pattern the sibling forms already use rather than adding a local accessor or passing the paths in. That keeps the whole migration uniform.

I am swapping the include for core/ProgramState.h and qualifying both uses as qel::core::Program(). This form never sets ActiveModule, so unlike the visitation and attendance forms it probably needs no core/ModuleCode.h; a build will confirm that. The null check on dm stays, so reindexing still returns early when no data module exists. A test should pin two things. Exchange files must still resolve under the same data folder. Reindexing must be a no-op when Program().DM is null.